The frame assembler's source does not match the project's current formatting rules. Its `Refuse` calls wrap their arguments at a narrower width than the formatter now uses, so anyone who runs the formatter on this file, or on neighbouring capture and payload code, gets unrelated whitespace changes mixed into their real edits. That noise makes reviews harder. I want this file, and the files that share the same style, to be exactly what the formatter produces, so that a format run changes nothing. No messages, checks or behaviour should change.

Today the refusal paths in `CFrameAssembler::OnFrameHeader` and `OnFrameSamples` break their `Refuse` calls early. The header-size refusal puts `kFrameHeaderSize` on its own line, and the frame-too-large refusal pushes `count, limit, kMaxFrameSampleBytes >> 20` to a continuation line. The packed sample-chunk refusals for `PartialRecords` and `BrokenPackedChunk` put the error and the format string on separate lines. These breaks suit a narrower column limit than the formatter now applies. The same mismatch probably explains the other files that change alongside this one. In those, trailing comments on enum members are padded into a column, a constructor spans four lines where it fits on one, and long concatenations are wrapped the old way.

The cause is probably a change to the formatter settings: a wider line limit, trailing comments no longer aligned, and short function bodies allowed on one line. The code was never reformatted to match. So the fix is to run the formatter over these files and accept its output. Hand-tuning a few calls would leave the tree out of step again and still produce churn on the next run. I also don't want to change the settings back. The wider layout is clearly what the other files are moving to. The `CCaptureReader::ReadHeader` hunks, for example, turn lines that ran past the limit into a consistent wrapped shape.

The one thing that must not drift is meaning. `Refuse` is variadic and takes printf-style format strings. A reflow that split a literal, reordered arguments or dropped one would quietly break a message, and the compiler would not always catch it. So I check each refusal after the run. The format text has to be byte-for-byte the same, for example "a packed sample chunk of %u bytes, not a whole number of %u-byte records". The arguments have to stay in the same order: `nDataSize, kSampleRecordSize`, `nBytes, nDataSize`, and `count, limit, kMaxFrameSampleBytes >> 20`. The surrounding conditions are outside what I'm touching. That includes the `nDataSize % kSampleRecordSize` test, the `nDataSize > nRoom` and `nBytes > nRoom` checks, and the stored-chunk length comparison.

Beyond this file, the same run covers the assembler header's enum comments and the capture writer and reader. It also covers the payload reader's constructor, the data-received interface's virtual method, and the texture-list parse declaration. The whole tree should be formatted in one pass so later work starts clean. Any other files the new settings touch should go in the same pass, and nothing else should ride along with it.

For verification, the existing tests for frame assembly and capture reading should pass unchanged, because no logic moves. The useful check to keep is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That pins the layout so it can't drift again. If there are tests that match the refusal message text, they confirm that the format strings came through the reflow intact.